Today the GT7-style decoder reports a traction/stability-control light for every game it decodes, GT Sport included. GT Sport's flag bits for those systems are not confirmed, so the light may be wrong there. Only Gran Turismo 7 should report it.

Right now Gt7Format::decode always sets hasTc to true. It sets tc from the TcsActive or AsmActive bits of flags, whichever format the sample is in. This decoder serves more than one Gran Turismo title: s->format tells them apart, and GranTurismo7 is one value. For GT Sport we have not confirmed that those bits mean the same thing. Claiming a TC light we cannot vouch for is worse than saying nothing, because a listener would then trust a wrong light.

I'll make hasTc depend on s->format being TelemetryDecoder::GranTurismo7, and gate tc on hasTc so a non-GT7 sample never reports tc true. The other fields, such as the handbrake and raceOn, read other flag bits; I don't know that those are confirmed for GT Sport either, and that probably needs a separate look. I'm leaving them alone for now. This relies on s->format already being set before this point in decode, which I should check. A test should feed the same flags with TcsActive set under both formats. It should expect hasTc and tc to be true for GT7, and both false for GT Sport.